When the new name for a column cannot be built, `DatasetS.AddNewColumns` reports errors in a different order than the equivalent Python method. For example, a frame with no `withColumn` attribute can be reached this way. Errors should surface in the same order as Python's own evaluation, so callers see identical exceptions.

For each column name, `DatasetS_AddNewColumns` first calls `fun` on `self.attr("df")[name]`. It then evaluates the expression that builds the new column. In C++, the argument `py::str("log") + name` may be evaluated before `.attr("withColumn")` is looked up, and the order between the two is unspecified. So if concatenating "log" with `name` raises (for instance when a column name isn't a string) and the frame also lacks `withColumn`, the error that reaches the caller can differ from Python. Python evaluates the callee before the arguments, so the attribute lookup fails first there.

The fix is to make each step a separate statement: run `fun`, then fetch `withColumn` into a local, then build the name, then call it. That fixes the order without changing the results in the normal case.

A test should use a frame lacking `withColumn` together with a non-string column name. It should check that the AttributeError from the lookup is what gets raised, not the TypeError from the concatenation. A second case should confirm that an error from `fun` still comes first.